Settings currently hold one hard-wired boolean beside the classic nine. More on/off options are wanted. Users should switch them from a menu on the 設 button in the settings view, and they must persist like other settings. The shutdown test's fixed key count has to allow for them.

Today Spm carries a single QuietFullScreen flag saved as its own key. The shutdown test in this file asserts that the store holds exactly 309 values after the save on shutdown. That figure counts nine settings and 300 entry keys. Once the lone flag becomes a table of extra options, each with an optional store key, the total depends on that table. A literal would have to be edited every time an option is added, and it would silently go wrong if it were not.

So I'll make the test count the extra keys itself. It will walk settings::ExtraOptions() and count the rows whose key is non-null, because some rows may be menu-only and never stored. It then expects 309 plus that count. The header needs including here. The settings-store test applies the same formula to its section count. The point the test should still pin down is that shutdown saves everything, with nothing dropped or duplicated. It still checks ShuttingDown ends at -1.